When a video is converted with per-scene palette registers (for example `--palette best-per-scene`) and written as an animated GIF, the GIF is built over the mode's own palette rather than each frame's actual registers. Frames from scenes with other registers therefore show wrong colours, and the GIF no longer matches what a lossless video output of the same run shows. The GIF should reproduce every frame exactly as converted, with each scene's colours present in the file, as it already does with a fixed palette.

Today the writer fills `gifColours` once, at construction, from `mode.palette` when the pixel format is PAL8. `Write` copies that table into the frame's palette plane for every frame. The frame sink calls `Write(frame)` and ignores the frame number, so it never passes on which palette table a frame was converted with. When registers change from scene to scene, pixels get indexed against a table that is not theirs, and the colours come out wrong.

I plan to keep the mode's palette separately as `modeColours`. `Write` takes an optional `std::span<const PaletteEntry>` that defaults to empty. For a PAL8 frame, it rebuilds `gifColours` from that span when one is given, and otherwise falls back to `modeColours`, so callers without per-scene palettes behave as before. I do not open a second GIF or build a merged global table myself. FFmpeg's GIF encoder keeps the first frame's table as the global one and gives any frame with a different table a local one, so setting the table per frame is enough. The sink, when `m_settings.palettes` is set, passes `palettes->For(frameNumber).entries`. The header comment and the doc comment on `Write` should describe this per-frame table.

The test builds a clip with two distinct scenes (a meadow, then a red and yellow sunset). It runs it with both a fixed register list and `best-per-scene`, and for the per-scene run it checks that the output reports two scenes. It then decodes the `.mkv` and `.gif` outputs and requires them to match frame by frame, which catches any frame painted against the wrong table.